The serial firmware update dialog repeats setup that nearly every window here writes out by hand. It sets its object name, caption, frame flags and fixed 420×250 client size one call at a time. It overrides the show event only to call FormShow. It builds each widget and each full-dialog page in three or four lines of name, geometry and background. Each window should state its name, caption, size and frame once. FormShow should run at every showing without a per-window override. Every name, geometry, frame and visible behaviour must stay exactly as it is today.

Today the TFBootSer constructor calls the plain FormBase constructor and then sets everything itself. It sets the object name "FBootSer" and the caption "Update Firmware from Serial (RS232)". It sets the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint and a fixed client size of 420×250. Only then does it call buildIfNow. It also overrides showEvent to call FormBase::showEvent and then FormShow. Several other windows repeat the same pattern word for word, so this is really a shared need and not something to solve in this file alone.

FormBase is gaining a constructor that takes a description of the window. That description holds the name, caption, client size, whether the window is Resizable or Fixed, and a frame. The frame TitleCloseFrame is exactly the flag set this dialog uses now. I will pass {"FBootSer", caption, {420, 250}, Fixed, TitleCloseFrame} and keep Comm1(new TComm) in the initializer list after it. I expect the base to apply the fixed client size the way setFixedClientSize did. I still need to confirm it sizes the client area rather than the whole frame, because a frame-based fixed size would shrink the room the pages cover.

FormBase is also taking over showEvent and declaring a virtual FormShow. So I drop this class's showEvent override. Its FormShow should then be marked override in the header, and the showEvent declaration removed there. The point to watch is ordering. Windows build their controls either at construction or on first showing, and FormShow touches those controls. The base has to run FormShow after the build and after its own show handling, as the override here did. If the override stayed, FormShow would run twice per showing, and that matters for a dialog that refreshes ports and resets its steps.

In buildControls, I replace the inline construction of the combo box, progress bar and text edit with Named(new X(parent), name, rect). This matches what the other windows are moving to. Panel1 and PanelRun are identical full-dialog pages: parented to the dialog, placed at 0,0,420,250, with auto-fill background so they cover the controls beneath them. A small local MakePage helper states that once instead of repeating four lines. I keep it local to this file because no other window seems to stack pages like this. Its rectangle is the dialog's client size and must stay in step with the size passed to the base. Anything added later, such as the extra CB_Port properties, the buddy links and Panel1->hide(), stays as it is.

I considered a general page helper in the shared controls header. With only this dialog using the pattern, that would add an API with a single caller. I also considered keeping setWindowFlags and setFixedClientSize in the constructor and only dropping showEvent. That would leave this window out of step with the others moving to the shared description.

A test should pin down the object name, the caption, the exact window flags and the fixed 420×250 client size, with minimum equal to maximum. It should check that CB_Port, ProgressRun, MemoRun, Panel1 and PanelRun have their names, parents and geometries, and that both pages fill their background. It should also count FormShow calls across two showings, expecting one per showing, including the first showing of a window whose controls were deferred.